The saved log can end up somewhere another local user controls. Without $HOME, the home directory falls back to /tmp, and the log folders "Library/QWLog" are created and written into whatever is already at that path: a link, or a folder someone else made. The file holds room ids and service URLs. Without a home, the log should go to the user's own state or runtime directory, never to a shared place. If the log folders are not real directories belonging to the current user, saving should stop for good, with one console line explaining why.

Today `preparePathLocked` builds the directory from `platform::SystemInfo::homeDirectory()` plus "/Library/QWLog/". It calls `makeDirectories` on the whole chain, unlinks any earlier file of the day, and opens a fresh one with `O_EXCL` and `O_NOFOLLOW`. Those flags cover only the last component. The folders above it are used as found, whether they are links or belong to someone else. `homeDirectory()` returns "/tmp" when `HOME` is missing or empty, so a service or cleared environment writes into a world-shared tree that any local user could have laid out in advance.

I am fixing this in two places. `homeDirectory()` stops inventing /tmp. It accepts only absolute environment paths. It tries `HOME`, then "zqlivekit" under `XDG_STATE_HOME`, then the runtime directory: `XDG_RUNTIME_DIR`, or /run/user/<uid> when that is the user's own directory. When none of these exists it returns "". The log util treats an empty home as a refusal. Having `homeDirectory()` pick a different fallback would only move the problem, so "" is the honest answer, and the caller decides what to do with it.

Inside the log util, I keep creating the home with `makeDirectories`, then handle "Library" and "Library/QWLog" one at a time. For each, I `mkdir` it with `kOwnerOnlyDirectory` and check it with `lstat`. It must be a directory, not a link, and owned by `geteuid()`. This check happens before anything is made inside the folder. Checking only the final folder would still let "Library" be a link that steers the path. I use `lstat`, not `stat`, because a link to a folder the user does own is still not acceptable. A failing `mkdir` is ignored because the ownership check that follows decides either way.

A refusal goes through a new `refuseLocked`. It sets `mRefused`, turns `mNeedSave` off, and writes the reason through `platform::Console::log`. Because `mPrepared` is already set, the line is printed once per instance. `isNeedToSaveLog` now takes the mutex and stores `needSave && !mRefused`, so a later call cannot switch saving back on. In `saveLog`, the `mNeedSave` check happens before the lock. A second thread may pass that check while the first is refusing, so after `preparePathLocked` I also return if `mRefused` is set. The header comments need updating to say the refusal is permanent, and `SystemInfo`'s comment must describe the new fallback order and the empty result.

Tests run with `HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` saved and cleared, and the console captured through `Console::setSink`. With only `XDG_STATE_HOME` set, the log lands at <state>/zqlivekit/Library/QWLog/<date>.log with the expected entry and no console output. A relative `XDG_STATE_HOME` is skipped in favour of `XDG_RUNTIME_DIR`. With no place at all, `needsave()` is false after a save attempt, exactly one console line appears, and the path contains no "/tmp/". That test is skipped when /run/user/<uid> exists. Finally, with a home set, a "Library" that is a link to another temp folder must be refused.